Today the helper thread only speeds up runs that copy files; runs that rewrite each file through a template process one row after another on a single thread, even for long file lists. The rewrite path should get the same overlap: write and name one row's output while the next row is read and expanded. This must happen only where the template cannot see the files already written. A cancel or a full-disk stop must leave exactly the outputs, counts and destination folders that a strictly sequential run would leave.

Right now RunFiles keeps whatever Pipelined the plan brought, and MakeRunPlan turns it on only for copy mode with no views and at least a fixed number of rows. I want rewrite runs to pipeline as well, but only when they are order-independent. If there is no template, the rows just stream through, so that is fine. With a template, I get the direct expander through DirectExpander and ask tmpl::DecideStateUse about the template text in its context. I pipeline only when the result is Stateless and not ExpandsLine. A template that reads state or the file system, or data lines that run tags, could observe earlier outputs, so those runs keep going one row at a time. A missing hooks.Pipeline turns pipelining off in every case. Views and copy mode keep their present rules, and I share the row threshold with the plan as kPipelinedRows.

Cancel needs care. Today, when a cancel arrives, the copy moving now finishes and AbandonRest throws away everything handed to the helper after it. That is fine for large copies, but a rewritten output is already complete in memory when it is handed over. Dropping it would make a cancelled pipelined run end earlier than the same run without the helper. So I call AbandonRest only in copy mode, and Settle writes, names and reports the rewrites that remain.

A full disk is the other case. The main thread may have prepared rows, and made their folders, after the row that hit the stop. After reporter.Settle I call root.RemoveFoldersMadeAfter(reporter.StopRow(), {&root}) when IoStopped is set. The parallel runner gets the same cleanup across all of its lane roots. The reporter also has to record the stop row, and Report has to drop a row when an earlier handed-over row stopped the run.

Tests should check these points. A cancel mid-run leaves the same files with and without pipelining. Folders made only after the stop row are removed while earlier ones stay. A stateful template never pipelines.